When a batch has an ORDER BY or GROUP BY followed directly by another statement with no ";" (which SQL Server accepts), the SQLite rewrite treats the next statement's first word as part of the last order term. The collation lands in the wrong place and the next statement's rewrite, such as TOP, breaks. An order term should end where the next statement begins.

In LevelWriter::orderTerm, an order term closes on ";" or on a word from a fixed list: LIMIT, OFFSET, FOR, OPTION, HAVING, ORDER, UNION, EXCEPT and INTERSECT. A following SELECT, INSERT, UPDATE or DELETE is not in that list. So in "ORDER BY a SELECT TOP 1 …" the term keeps going across the statement boundary, and COLLATE NOCASE is not placed right after "a". The GROUP BY case probably goes through the same path, since the new test expects it to behave the same way.

The simplest fix is to add those four statement-starting keywords to the ends list. They cannot appear bare inside an order expression, but a subquery is a different matter. I expect a nested SELECT sits at another nesting level, but that still needs a look. The tests should pin down that the collation goes before the new statement, that a following TOP is still rewritten into a LIMIT subquery with the UNION kept, and that a newline before UPDATE is preserved.